When a SERVER argument is resolved, only the first kind of match that finds anything counts. If one server's instance name matches, another whose host name or computer name matches the same text is silently ignored. An argument should name every known server it fits in any of its forms, so that callers see every candidate. Callers also need to ask whether one argument names one record, sometimes ignoring the port.

Right now matchServers tries the rules in a fixed order: instance name first, then host key, then TXT computer name. It returns as soon as one rule collects anything. An address argument only ever compares addresses. Every rule first filters by port when the argument carries one. This ranking hides records. A server whose host is "desk.local" drops out whenever some other server is named "desk". The caller in the targets code is moving toward grouping records by server, by key pin or by advertiser. It needs a plain per-record answer, not a ranked list. It also does its own "desk:8080" fallback by copying the argument and clearing the port, which is awkward.

So I am pulling the test into a single predicate, namesRecord(argument, record, anyPort). The port must equal the record's unless anyPort is set or the argument has none. An exact address match then counts. An address argument stops there. Otherwise the argument matches if any of these fits, ignoring case: the instance name, the host key, or a non-empty computer name. matchServers becomes a filter over that predicate and keeps the input order. The anyPort parameter defaults to false, so existing calls keep the port filter. A name argument that happens to equal a record's address now matches too. The header comment has to describe the union instead of the ranking. Tests should pin down a few cases. A name that fits one record by instance name and another by host returns both, in order. An address argument ignores names. A port mismatch excludes the record unless anyPort is set. An empty host or computer name never matches.